In the graph window, durations can only be measured with the mouse. Keyboard users have no way to step through the train one duration at a time, set markers, or read times. The wanted outcome is that Left and Right move a cursor from duration to duration and the readout follows it. Space or Enter should set markers at the cursor, so the graph can be measured without a mouse.

Today the readout only has PointAtColumn, which turns a picture column under the mouse into a TrainPoint. A keyboard cursor stands on a duration index, not on a column. Going through a column would depend on zoom and rounding. So I want a helper that takes a position directly and builds the point at the start of that duration. For an inside position the time is index.StateBefore(position).running_time and the point is kInside. When position equals Count, meaning the train's end, it returns kAfter with the last duration and TotalTime. An empty record gives a default point.

The form needs a cursor_ field and a key handler. Left and Right are taken away from the scroll bar's stepping. The readout uses the mouse when it is present and otherwise the cursor. Marker times come from the same helper. Tests should pin the cursor column at each step, stopping at the end, the readout text, and the marker time at Count.